Tokenizing large headers is slow: the lexer handles every character one at a time, even in long runs of identifier characters and inside block comments, where no character except one that might end the comment matters. Conversion of big inputs should be noticeably faster, and the tokens and comment text it produces must stay exactly the same.

Today the main lexer loop picks a handler for each character. Inside a block comment it calls CommentStep for every byte, and outside strings, brackets and bodies it calls OrdinaryStep for every byte. Most of that work does nothing, because letters, digits and underscores only add to the current word, and comment text is only copied through. I can keep the per-character dispatch and add two fast paths. For comments, I scan forward while the byte is not '*', not '}', and not a lead byte for the code page, append that run to word, and consume it. When no run is found, CommentStep still gets the byte, so the closing logic and multibyte handling stay where they are. For plain code, a small IsWordChar test covers ASCII letters, digits and '_', and a whole run of them is appended at once.

Checking IsWordChar only after the body, comment, string and bracket branches keeps those states as they are. I should confirm that OrdinaryStep truly does nothing for word characters other than append them, for example no keyword check per character. Tests need to pin down identical output for comments that contain '*', '}', and double-byte text, and for identifiers next to punctuation.